Setting up or updating a list picker cell copies every "PickerItems" title string out of the row into the cell. With long lists and cells that are reused as the table scrolls, that copying is wasted work. The cell should hold the row's titles without copying them. It must still show exactly the titles the row gave it, even if the row's list is edited later or the cell is reused for another row.

Today setListPickerValueByArray reads the titles through ParameterHelper::stringArrayIn and copies them with S::assignStrings into the cell's std::vector<std::string> valueOptions. If there are no titles, it warns and clears the vector. updateListPickerListView copies them the same way when new titles arrive. I want valueOptions to hold the row's "PickerItems" value itself and to answer whether it holds text titles, so that the text check and the holding happen in one step. On failure the cell should be left with no titles, and whether share does that clearing still needs a look. The "valueOptions" class property then returns that held value directly and no longer rebuilds an array.

The main risk of holding instead of copying is aliasing. If the row's array is later mutated, for example through mutableArray, the cell must keep the titles it was given. That holds only if the held value is not changed by such a mutation of the row. A test should pin this down: after setup, change a title in the row and check that valueOptions and the label that pick shows are unchanged. It should also build the cell again from a different row and then update it with yet another list, checking each time that the titles and label follow the newest row.